The core that ZocFactory makes is never destroyed, and other cores can still be alive while the process exits. Their event threads keep running, and logging, while log4cplus and the other statics are torn down, which can crash or hang the program at exit. Every core's event thread should end cleanly before log4cplus goes. The exit should not hang on a thread stuck in a handler, and a forked child must be left alone.

Today a core's event thread runs from start() until stop() joins it. The factory's core is never stopped, so at the process's end its thread is still in run() and may log while static destruction destroys log4cplus. I want a process-wide registry of running cores, with an atexit handler that ends each of them. The handler has to be registered after log4cplus is up so that it runs before log4cplus is destroyed. Calling the registry from the constructor, after logger_ is initialised, does that. The registry itself must never be freed, because cores can still be destroyed during static destruction after the handler has run.

Joining from the exit handler is risky: a handler that is busy could block exit forever. So stopAtExit sets stopping_, raises the wakeup, and waits a bounded time on a future that the thread fulfils when run() returns. If the wait times out it writes to stderr, not through log4cplus. A forked child has the core but not its thread, so the handler compares getpid() with the pid saved at construction and returns early in the child. After the thread has ended this way, onEventThread() should report true, so that nothing later waits on that thread. That needs a flag, and stop() and the destructor must not block afterwards; I still need to check how they behave. Tests should cover exit with a live core, a handler that stays busy past the wait, and fork.